In markOf, the table of levels per slot is signed, so using a level as an index into kVelocities needs an explicit cast. This trips sign-conversion concerns and makes the code harder to read. I want the mapping cleaned up so indexing needs no cast, while every slot still yields exactly the same level, mark, volume and velocity as it does today.

Right now kLevels is a std::array of std::int8_t. markOf reads kLevels[slot] into a signed local, stores it in item.level, uses level + 1 for a sample's volume, and casts it to std::size_t to index kVelocities. Every entry in the table lies between 0 and 9, so the signedness buys nothing. It only forces that cast at the index, and the cast hides any real mistake a sign-conversion warning should catch.

I will make the table and the local std::uint8_t. Then kVelocities can be indexed with level directly, and the narrowing moves to one explicit static_cast<std::int8_t> where item.level is assigned, which is probably still a signed field. The other way round, keeping the signed table and casting at the index, is the current state and leaves the awkward cast in place. Values 0 to 9 fit both types, and level + 1 promotes to int either way, so volume, velocity and level are unchanged. Slot 0 still takes the rest path. A test should check every slot from 1 to 14 and confirm the level, mark, volume for samples, and velocity for other kinds apart from Skip all match what they were before.